In the picture painter, dragging out a line, box or circle draws the rubber band straight into the picture by XOR. Each move erases the previous band by drawing it a second time, and the band from the last move is left for the final shape to cover. If the button is released at a point other than the last move, that last band stays in the picture as a stray outline. The band should only ever be shown, never written into the picture. The picture should contain nothing but the final shape.

Today MoveRubberBand draws into the real canvas. It saves the draw mode, fill style and width, then switches to XorPen in the back colour. It draws the outline to previous to erase the old band, draws the outline to current, and restores everything, with ForeColor ending as drawingColour. The erase depends on the next call using the same previous point. Nothing erases the band of the last move; it is only covered when DrawFinalShape ends exactly at that point. A MouseUp a pixel away leaves the band behind.

I could make MouseUp erase the last band before drawing the final shape. That still writes into the image mid-drag and depends on tracking state exactly right. Instead I will build the band as a separate view. RubberBandView copies the image onto a throwaway Canvas backed by its own ImageSurface. It takes scale mode, draw style, width, fill colour and fill style from the picture. As before, it keeps the empty shapes transparent and the empty circle one pixel wide. It XORs the single band to current and returns that image. The real picture is never touched.

The PictureBox then needs setOverlay, clearOverlay and hasOverlay, and paintEvent has to draw the overlay in place of the surface. dragByTool sets the overlay, still sets ForeColor to drawingColour and updates currentX/currentY by hand, since the band no longer does that. MouseUp clears the overlay on a left-button release. The tests should check that the picture's image is unchanged and that the view equals an XOR DrawFinalShape. The painter test should release away from the last move and find no leftover band.